Spelling suggestions for a child's misspelled word are slow. To build its list, the ranker goes through every dictionary word within the edit-cost limit, scores each one, and only then picks the best. Most of those words have no chance of coming first. The suggestion the child gets by pressing Change must stay exactly as it is today, but finding it should take much less time so the checker feels responsive. Words on the never-suggest list must still never appear, and each word should be offered only once even when more than one source finds it.

Today `CollectCandidates` starts with a full walk of each file's letter tree. It leaves a branch only when `walkCost` shows that no word below it can come within `CostLimit`. Every word that passes goes into `out`, and an `unordered_map` removes repeats. The phonetic search's best `PhoneticCandidates` and the two-word splits come after the walk. `Suggest` then drops never-suggest words, calls `Score` on every survivor, sorts, and lists. The walk does most of the work, and almost none of it can change the top result. It is bounded only by the fixed cost limit, not by how good the candidates found so far are.

My plan is to score each candidate as it arrives. I keep the best `Kept` scores in a small min-heap, and before entering a branch I ask whether any word under it could still beat the weakest kept score. To make that question cheap I run the phonetic search and the splits first, because they usually give a strong candidate at once. After that I walk the branch for the typed word's first letter, then every other root letter. The per-file budget is shared across both passes. The bound for a prefix is the highest prior of any word with that prefix, plus `SimilarityWeight`, `LongerBonus`, and `FirstLetterBonus` when the prefix's first letter matches the typed one. Subtracting the kept score and dividing by `CostWeight` turns this into a cost ceiling, capped at `CostLimit`. This bound is only valid if `Score` is never more than these terms minus `CostWeight` times the cost. I still need to check `Score` to confirm that holds. The prior needs a matching query, highest log probability by prefix. It only reaches `WordPrior::PrefixReach` letters, so past that depth the walk reuses the parent's limit, which I store per depth in an array.

I considered keeping several winners instead of one. That makes the walk much longer and changes no first suggestion on the corpora, so `Kept` is 1. The honest cost of this is that entries below the first can now differ from before, because the guarantee covers only the top one.

There are several edge cases. Before `Kept` candidates exist, or when the prior is empty, the limit falls back to `CostLimit`, so the walk behaves as it does now. A negative ceiling should just make `CanReach` fail. The typed word's first character is read directly, so I rely on the typed word not being empty here. Never-suggest filtering has to move into `add`. Otherwise a banned word could set the threshold and prune words that are allowed. Candidates are already lower case, so the never-suggest list gets a `ContainsLowerCase` that avoids copying the word to lower it.

A word can now be added twice, once from the search and once from the walk, possibly with different costs. Instead of removing repeats at collection time, `Candidate` carries its score. `Suggest` sorts stably, best first, and skips any word already listed by tracking `string_view`s in an `unordered_set`, so the better-scored copy is the one kept. The old code kept whichever copy came first, which was the walk's.

Tests should check that the first suggestion matches an unpruned run on a set of misspellings, and that no word appears twice in a list. They should show that a never-suggest word neither appears nor blocks a permitted word it would have outranked. They should cover an empty prior, a typed word whose first letter has no words in the dictionary, and words longer than `PrefixReach`. Capitalisation of the listed words should come out as before.